The archive export dialog gives the operator no say in whether exported files carry the recording's date and time as a subtitle track. Operators want a checkbox on the settings page, just under the size limit, that is on by default. Whatever they last chose should come back the next time the dialog opens while the client is still running. The export should honour the choice, and the export record written next to the files should say whether the time track was included.

Today ExportDialog collects the directory, the period and the size limit, and on_buttonBox_accepted passes the directory, the size limit and the debug level to Controller::create. The choice I need to add has to travel the same path. Controller::create and the Controller constructor each take a new trailing bool. The controller stores it and hands it to ExportRecord, which writes it into the JSON as "timeTrack" next to sizeLimitMb. The part that actually writes the subtitle stream into each file probably keys off the controller's stored flag, and that still needs checking where the files are written. The dialog side is small. It needs a checkBoxTimeTrack in the form, translated with translateTextAndTip like the other controls, and a toggled slot named in Qt's auto-connect style.

For keeping the choice, I use a file-level bool in the anonymous namespace, initialised to true, written in the toggled slot and read in the constructor. I don't use QSettings. The requirement is only to remember the choice for the running client, and persisting it to disk would add a behaviour nobody asked for. A static is enough because the dialog only lives on the GUI thread, and I'll say so in a comment. One edge case: the constructor's setChecked(g_timeTrack) may fire the toggled slot, which just writes the same value back. The default of on also means scripted runs that never touch the box keep getting the track. The export script should now set the box explicitly either way, since it can no longer assume the dialog opens in its default state.

The test should pin down several things. The box sits in the page layout directly after spinBoxLimitation, its text reads as expected, and it starts checked. For both values, an export run should show the chosen value again in a freshly made dialog. The MKV should have cues only when the box is on, and the record's timeTrack field should match the choice.